The C64 and C16 tape writers each build a data (sequential) file's blocks by hand: the header naming the file, the body plus its end mark split into records, and the optional end-of-tape block. Only the pulses and gaps between blocks really differ, and the two C16/C64 copies can drift apart, so a fix to one silently misses the other. I want the block contents built in one place that both machines use, each still writing its own timing, and the tapes both produce today kept the same.

Today append_rom_data_file builds each block and writes it at once. It takes a copy of the file, points its load address at the tape buffer 0x033C, fills its body with kHeaderBlockSize zero bytes, makes a header_block from it and sets byte 0 to kSequentialFileType. It then appends a zero end mark to the body, cuts that into records of kRecordDataBytes, each padded with kTapeNamePad and led by kSequentialRecordType, and, if end_of_tape is set, adds a padded block led by kEndOfTapeType. append_c16_data_file repeats the same logic with buffer 0x0333 and its own gap and block writer. The byte layout is shared. Only the buffer address, the basic start passed to header_block, the pulse widths, pilots and gaps differ.

I pull the contents out into data_file_blocks(file, buffer_start, end_of_tape), which returns a DataFileBlocks with the header, a list of records and an end_of_tape block left empty when none is wanted. Each writer then loops over the result with its own timing. The other option, passing pulse and gap parameters into one shared writer, would mix C64 pilot counts with the C16 block format, and the two block writers take different arguments. Separating data from encoding keeps each machine's writer simple. An empty vector marks "no end block" well enough, since a real block is always kHeaderBlockSize bytes long.

The C16 path used to call header_block with kC16BasicStart, and the shared builder calls header_block with its default. I still need to check whether basic_start affects a data header, given that the load address is set explicitly. If it does, the builder needs that argument too. The C64 output should come out byte for byte as before. Tests should cover a body whose length plus the end mark is an exact multiple of kRecordDataBytes (no empty trailing record), an empty body (a single record holding only the end mark), the buffer address in each header, and end_of_tape both on and off for both machines.